Clause's Python entry points (its methods, its properties, its type slots and its fast constructor call) are plain C++ functions handed straight to the interpreter. If anything inside them throws a C++ exception, such as a failed allocation in a container, the exception unwinds into CPython's C frames. At best the process aborts; at worst the behaviour is undefined. Every route from Python into Clause should turn such a failure into an ordinary Python exception, or handle it safely where no error can be reported. Visible behaviour, docstrings and signatures must stay the same. Literal, World and the AST node types need the same treatment.

Right now clause_methods, clause_getset and clause_slots register the implementation functions directly: clause_free_variables, clause_substitute, clause_to_string and clause_reduce as methods, clause_is_empty, clause_is_tautology and clause_is_unit as getters, and clause_new, clause_dealloc, clause_traverse, clause_hash, clause_richcompare, clause_repr, clause_str and clause_setattro as slots through a reinterpret_cast to void*. create_clause_type also stores clause_vectorcall directly in tp_vectorcall. None of these catch anything. More of the codebase now uses C++ facilities that can throw, such as SmallVector in the AST teardown, which has to catch std::bad_alloc itself. Any such throw that reaches one of these functions would cross the C API boundary unguarded.

I plan to put one generic guard, the boundary template from common/boundary.hpp, at the registration sites and leave the function bodies alone. boundary<f> is instantiated on the function pointer, so it probably deduces the signature and return type and picks the matching failure value: nullptr for PyObject*, -1 for int and Py_hash_t. It would set a Python error such as MemoryError for bad_alloc. Getters take a closure argument and methods take either an ignored or a single argument, and the same template has to serve all of these shapes. For slots, ZQ_SLOT replaces the repeated reinterpret_cast and probably expands to the cast of boundary<fn>, so the slot table keeps its shape.

The other obvious choice is a try/catch in every function body. That is repetitive, easy to forget in new functions, and it hides the policy in dozens of places. Wrapping at the tables makes the tables the single place to audit: every pointer the interpreter can call goes through boundary. The same pattern is going into literal, world and the AST node types, and the approach only works if it is applied consistently there as well.

The edge cases are the slots that cannot report an error. tp_dealloc returns void, and tp_traverse must not leave an exception set. I need to confirm what boundary does for a void return; it probably has to swallow or terminate rather than set an error. Function-pointer identity also matters. The AST node dealloc has to name boundary<node_dealloc<N>> inside Py_TRASHCAN_BEGIN because that macro compares against the installed tp_dealloc. Anything in the Clause code, or elsewhere, that compares a type's tp_dealloc, tp_new or tp_vectorcall against the raw clause_* function would silently stop matching, so those comparisons still need a look. tp_vectorcall is assigned after PyType_FromModuleAndSpec, outside the slot table, so it has to be wrapped by hand and is easy to miss.

Several entries grow past the line limit once wrapped, such as is_empty and is_tautology in clause_getset. Those need reflowing with the docstring text kept byte-for-byte, because the "$self, /" signature lines feed introspection. The sentinel terminators stay as they are. common/boundary.hpp has to be included in this file.

Tests should pin down that nothing observable changes. The constructor works through both tp_new and vectorcall. The free_variables, substitute and to_string results and the empty-clause text stay the same, as do hash and equality, repr and str. Assignment is still rejected by setattro, pickling through __reduce__ still round-trips, and __match_args__ is still ("literals",). inspect.signature should read the same for each method. If the test harness has some way to make an allocation fail inside a method, a test should also check that the failure surfaces as a Python exception rather than killing the interpreter.